Converting or resaving a photograph loses its side data: the date, camera, position, caption and colour profile. Each format's loader reads only the pixels, and each writer writes only the pixels. Formats that can hold such data should carry it from the loaded file through a conversion into the written file.

Today every format row has two hooks. The load hook takes the bitmap and the file bytes. The save hook takes the bitmap, the file name and the quality. Neither has anywhere to put side data, so nothing survives a round trip. I give both hook signatures a metadata parameter. The loader fills a fresh metadata object, and TBitmapEx::LoadFromFileEx moves it into the picture only after the load returns. If the load throws, the old metadata then stays as it was, matching the rule that a failure leaves the picture unchanged. SaveToFileEx passes the picture's Metadata to the writer.

I could keep metadata inside the format reader classes instead. The shared hook type is cleaner, though, and it means GIF and BMP only gain unused parameters. ConvertPicture also has to move the source metadata onto the target, or the scaled copy loses it. Tests should cover a failed load keeping the earlier metadata and a conversion to a format that holds metadata.